The menu bar keeps its pop-up chooser, its test-only creation-failure hook and the held state of the Back key in function-local statics. That makes them process-wide. Tests have to remember to reset them in teardown, or later tests inherit them, and two program instances in one process would share them. These should belong to the program's services, so each test or program gets its own. The device screen widget should install its QMenu chooser there.

Today the menu bar code keeps its hooks in function-local statics: the chooser sits in Chooser(), the failure predicate in CreationFailure(), and SHSendBackToFocusWindow holds a static bool held. SetPopupMenuChooser and SetMenuBarCreationFailure write into those statics. The device screen widget sets a QMenu-based chooser in its constructor and clears it in its destructor. The menu bar tests and the inbox tests set these hooks and then clear them by hand in teardown. If a teardown misses one, a stale lambda that captured a dead fixture lingers for every test after it. The held flag is worse, because no test can reset it except by sending a Back key release.

The program already has a services registry reached through CurrentProgramServices().Get<T>(), and message boxes already go through MessageBoxServices. So I am moving the chooser and the creation predicate into a MenuBarServices struct in the menu bar header, and the held flag into a private BackKey part. The setter functions go away, and callers assign the fields directly. In Press I copy the chooser before calling it, so that if the chooser replaces itself while running, the call still goes through intact. Tests then own a ProgramServices instance and keep a reference to its MenuBarServices, which makes the manual resets unnecessary. I am assuming that constructing a ProgramServices makes it current; that still needs a check.

In the widget I assign the chooser through the current services and clear it in the destructor the same way. The signal self-pipe stays in static storage, because a signal handler can take no lock and cannot do a services lookup. I am adding a comment that says so. Tests should pin down that the chooser and creationFails set on a fixture's services take effect, and that a fresh fixture starts with no chooser and no held Back key.